Clicking "Open folder" can freeze the whole window. Choosing which copy to point at means asking the file system what is in the data folder, and that happens on the window's thread. If the folder sits on a drive that stops answering, the program hangs, and every further click waits behind the first. Quitting has a similar problem: the program may never end if a copy or that look-up is stuck.

What is wanted: the window stays responsive, and the folder opens as soon as it answers, even while a backup copy is stuck. Repeated clicks while the folder is silent add nothing. Quit always ends the program, and a folder whose answer arrives after quitting is never shown. When there is no copy and the file itself is gone, the folder opens with nothing selected.

Today OpenFolder works out the newest dated copy beside the file, or else the file, by querying the files port directly on the window thread. It then hands the result to the dialogs port. On a file system that has stopped answering, those queries block the message loop. The same problem exists when the file is gone: the name is probably still passed along, which is why the Linux show-in-folder test has a case where "report.doc" falls back to showing the folder. I would rather the app decide this and pass an empty name, so the platform code only sees a copy, the file, or nothing.

Background::Run looks like the obvious place to put this work, but it is the wrong fit. Run handles one work at a time, and that is the copy queue. A look-up queued behind a stuck copy would never answer, and a look-up stuck on the folder would hold up the next backup. So look-ups need their own lane, with a `done` that still comes back on the window thread. Stop has to clear both lanes.

The thread implementations change with this. Stop raises the token and waits a short, bounded time for both threads. A thread still running after that wait is left to itself, and its `done` is dropped. Abandoned() tells the program to end through ExitProcess instead of returning normally, because the stuck thread may still be using things that a normal return would tear down. The Win32 and Qt tests check that a look-up runs beside a work that runs until it is stopped, and that Stop returns while both are stuck. They also check that nothing comes back when the stuck threads are finally released, including after the background object itself is gone.

In the app tests, I hold copies and look-ups separately. One test covers the ordering: a held copy, then two OpenFolder clicks, which must leave exactly one look-up pending and nothing shown. Once the look-ups finish, the file is shown while the copy queue still holds its one item, and a further click starts a fresh look-up. A second test covers quitting with both the copy and the look-up stuck: Stop is called once, the loop quits, the app reports it has ended, no look-ups are left, and no folder is shown. A third checks the new fallback, where the folder is shown with an empty name once neither copy nor file exists.